Dialog items have no way to say they are group boxes around other items. Code that widens an item to fit its text cannot tell a group from a neighbour: it stops at the frame, and the group does not widen with the text. The window-inspection JSON also cannot report groups. The dialog's maker should be able to mark an item as a group, and anyone should be able to ask whether it is one.

Right now a dialog item record keeps a rect, a control, a user proc and a resource id, but nothing says whether it is a frame around other items. The code that widens an item for its text looks for the first item to its right on the same rows. It needs to skip group frames there, and then widen any group that holds the text so the inset stays the same. The JSON that describes windows should mark groups too. I could try to guess "group" from geometry, meaning any rect that contains another. That is fragile, so I would rather let the dialog's maker say so outright.

So the header gets a setter, PfSetDialogItemGroup, and a query, PfDialogItemIsGroup, next to the other per-item accessors. The record needs a group field. The query returns false for an item number that does not exist, and the setter does nothing for one. A test should mark an item and read it back, read false for an item never marked, and read false for an item out of range.